The definitions-file fuzzer only checks that every unit it reads keeps to its fields' widths. Parsing can now be limited to a few rubrics. The fuzzer should also check that such a partial build gives each chosen rubric exactly the units a whole build gives it, and leaves every other rubric empty.

Today the fuzz target feeds arbitrary bytes through the line reader and the parser into a whole catalogue. It checks unit widths and bounds the unit count by size / 2 / 3 + 1. ParseDefinitionsFile now takes a RubricSet that defaults to AllRubrics(). Lines of rubrics outside the set add no unit and are not checked, so nothing pins down that skipping them never changes what the chosen rubrics get. I reuse the whole catalogue as the reference. From the same input file I build a second catalogue with a chosen subset and compare the units of each rubric: equal where chosen, empty elsewhere.

The subset comes from the input itself, so the fuzzer explores it without a separate harness. I derive each bit from data[0], flipping the sense every eight bits. The set is empty when size is zero. An empty set checks that nothing is read, and the pattern mixes chosen and skipped rubrics. I update the header comment to describe the second check.